The capture output can write raw records or classic pcap, but not pcapng. We want pcapng output, so that captures carry per-file interface information and a closing block with capture statistics. Each packet's block needs padding and a trailing length after its data, and the record queue has to hold these larger, three-part records in order.

Today RecordQueue::push takes a header and a body and copies them back to back. That fits pcap, where a 16-byte header precedes the packet data. kLargestRecord is sized as libpcap's largest snap length plus a 24-byte header, so the default limit holds one maximal record. A pcapng Enhanced Packet Block is different. After the data it needs padding to a multiple of four bytes and then a repeat of the block length. Its framing is also larger, which is why the largest record grows to snap length plus 36. Copying the packet into a scratch buffer to append the trailer would cost an extra copy per packet. So I am giving push an optional tail pointer and size, placed after `packet` and defaulting to none, so that existing callers and header-only file records keep working. The byte count includes the tail, and the tail is copied only when it is non-empty.

The dispatcher has to encode a trailer for each record and queue the pcapng file header on open. It also queues a closing block, which counts as bytes but not as a packet. Tests should pin golden pcapng bytes, including a 61-byte packet whose block needs padding.